In cached, pruned recognition, splitting a sum or difference still tries every "+" or "-" in the span, and a product tries every "*". Long expressions are therefore slower than they need to be. Candidate split points should be limited to signs that can actually separate two operands, and results must not change.

Today splitAtCharacter takes the "+" or "-" occurrences inside the span from m_plus or m_minus and tries each as a split point. Many of them cannot split. A sign right after an operator, "(" or "," is unary. A sign right before an operator, ")" or "," would leave an operand starting badly. A sign right after DIV or MOD sits next to an operator word. When constants are in the fixed form (pascalNumberformat), no constant holds a sign at its edges, so such signs are never split points. I plan to keep separate sorted lists, m_splitPlus and m_splitMinus, filled in the constructor and then filtered against m_operatorWords after findOperatorWords. They are used only when m_edgesKnown is set, meaning pruned and pascalNumberformat together. Without that condition, an exponent like "1E-5" could hold a sign at its edge.

Filtering ahead of time costs one pass and keeps the per-call search a simple lookup. The alternative is checking neighbours at every try. A leading sign must keep today's behaviour: a sum starting with "+" returns nullopt, and a difference skips it. I also plan to cap multiply to the first "*" when pruned, because a product's left operand holds no "*" at its own level. Tests should compare cached and uncached results on unary signs, "DIV -", "MOD +", ",-", "(-" and scientific constants outside the fixed form.